Catalogues that the benchmarks cached in the temporary folder were built before new catalogues started using 16 KB pages. Later benchmark runs reuse those stale files, so they measure the old page layout. The cached benchmark catalogues should be rebuilt once so the timings reflect what a freshly made catalogue does.

CachedCatalogue builds a catalogue once by calling fill inside one transaction. It stores the result as cratewise-bench-NAME-vNa.mdb in QDir::tempPath() and returns that path immediately whenever the file already exists. The suffix letter after the schema version marks how the cached file was made. "a" means it was made new and its searches ignore accents. OpenOnce now sets PRAGMA page_size=16384 only when the database is empty, and an existing catalogue keeps its pages. So a cached "a" file would go on carrying 4 KB pages, and benchmarks of full-row reads would miss the gain. The schema version itself hasn't changed, so kSchemaVersion alone won't invalidate the cache.

The simplest fix is to bump the letter to "b" in the path format and note in the comment that b means 16 KB pages. I won't delete old files: stale "a" files simply get ignored. A test pins the page size through PRAGMA page_size on a new database.